Kept pool attachments can carry session state into the next request: the check runs inside the request's transaction before it ends, so state left by a commit trigger or an autonomous transaction goes unseen. The check should run after the transaction ends, and operators need a `[pool]` `check-session = on|off` switch, on by default.

Right now `CommitWork` and `RollBackWork` call `CheckSessionState`, which asks `HoldsSessionState(*transaction_)` while the request's transaction is still active. `Finish` keeps the attachment only if `session_checked_` is set and `session_state_held_` is not. Anything the commit itself runs is never looked at. I'll make `Finish` ask `HoldsSessionState(*database_)` after `EndTransactions`, and only when checking is on. Because the check opens its own transaction, the database must have no triggers on transaction start, commit or rollback. I'll learn that at `Connect`, in the request's transaction: if such triggers exist, or the answer can't be read, the attachment isn't kept.

In this header, `GatewayConfig` gets `pool_check_session` (default true) next to `pool_attachments`, plus a usage line. The parser should treat the new key like `attachments` and reuse its on/off error message. Tests should cover the default, reading `off`, the error for a bad value, and a commit trigger's state not reaching the next request.